Companies often keep their prize list in a spreadsheet and save it as tab-separated text. Such a file carries rows that are nothing but tabs, left over from empty rows in the sheet. Nothing today checks that the draw ignores these rows. A blank line could come up as a winner, which shows an empty name on screen and makes the "已抽取N名" progress count disagree with the names people can see. Every drawn winner should have at least one visible character, and the progress label should count exactly the winners shown. This should hold on every screen size and font size already covered for the other kinds of list.

The fixture builds each list from one of several kinds: one field, three fields, eight fields, a long name, and the two outlier variants. It writes the list to 抽奖号码库.txt with CRLF line ends. After each level's draw, the check only confirms that every winner is in sight. None of the kinds has blank rows, so an empty winner would pass unnoticed. I will add a kind that reuses the three-field entry and puts a "\t\t" row after every second entry, which is what a sheet saved as text leaves behind. I will make this list 200 entries long rather than kListLength, so that about a hundred blank rows sit among the names and a draw that does not skip them will almost surely hit one. Fake tabbed rows are the realistic case. The loader probably has to recognise more than tabs, though, such as full-width spaces and zero-width marks. That belongs in the codec's own blank-text test, not in this fixture.

In the per-level loop, I will split the 透明标签_中奖人 text on CRLF, skipping empty parts, and count the lines that still have content after trimming. That count must equal the batch size for the level. I will also compare the 透明标签_抽取进度 label against the current text of 组合框1 followed by a space, "已抽取", the count and "名". A blank winner then fails twice: once for a missing visible name, and once for a progress number that counts a winner no one can see.

Because the new check runs inside the shared loop, it also applies to the existing kinds, which should still pass. The in-view test has to include the new kind in its list of lists so that it runs across all three screens and all three point sizes. I will also rewrite the enum comment so that it no longer says "the last two" are the outliers, since the outliers are no longer last.